When copying a header family, a failure to read the headers' spool file back is reported the same way as a row that could not be appended or written. The copy fails, but nothing says why: ReadChildren never learns the spool's read error, so LastError is left unset or stale. The walk over spooled rows also treats "stop here" and "the spool broke" as one outcome. I want a broken spool file to fail the copy with its own message. A stop asked for by a caller should end the walk without counting as a spool error.

Today RowSpool::forEach takes a callback that returns bool, and false means two things. Either the callback wants to stop, or the walk could not go on. forEach then returns false in both cases. ReadChildren calls rows->headers.forEach without an error out-parameter. When the spool file cannot be seeked or read, it returns false and nobody sets G().LastError. WriteFamily does pass &error, but it has to guess with `!written && !error.isEmpty()` to tell a writer failure from a spool failure. AddRows and WriteLocal in the other file make the same guess.

The cause is that a single bool carries both meanings. I am giving the callback its own vocabulary instead, platform::Walk::Next or Stop. That makes forEach's return value mean only one thing: whether the spool itself could be walked. A Stop from the callback ends the walk and still returns true. The in-memory branch of walk breaks on Stop instead of returning false. Each caller then keeps its own flag: read in ReadChildren, written in WriteFamily, added in AddRows. The caller sets that flag when it stops. I could keep bool and add an out-flag for "stopped by caller", but that leaves the same ambiguity in every lambda. A distinct return type lets the compiler catch callers that still return bool.

Once every caller passes an error string, the `if (error)` guards in forEachValue and walk can go away, so error becomes mandatory. Every caller has to pass it. The test helpers Dump and WalksFromThePlaceOfAnyRow need updating, and so do the readRows spill callback, WriteLocal and AddRows. In ReadChildren the same error string is reused for append and the walk. That is fine, because a Stop after an append failure leaves walked true and LastError already comes from ShowReadError. When the walk fails, LastError takes the spool message. In AddRows, groups.finish must only run when the walk succeeded and every row was added.

Tests should pin down three things. A callback that returns Stop makes forEach return true. An unknown column in forEachValue still returns false with "The rows have no column Missing". A spool whose file cannot be read back fails the copy with a message in LastError, not an empty one.